The test-fixture names `VBImageOptions` and `BuildVBImage` break the project's CamelCase convention for acronyms. The spelling also does not match the way newer names in the codebase are written. They should follow the convention everywhere they are used, so the helpers read consistently and contributors are not left guessing which spelling to use.

This test-support header has two uses of the fixture helpers. `Declaring` builds a `fixtures::VBImageOptions` holding only the given declares. `WorkDirTest::WriteImage` calls `fixtures::BuildVBImage(options).WriteTo(name)`. Because the fixtures library is being renamed to treat "VB" as an ordinary word, `VbImageOptions` and `BuildVbImage`, this header has to follow or it will stop compiling. The other users change the same way: the benchmark writers, the declare-table tests and the owned-result test.

I am doing a plain rename rather than keeping alias declarations for the old spellings. Aliases would let both spellings live on, which defeats the point. Behaviour does not change: `Declaring` still only moves the declares into fresh options, and `WriteImage` still writes the built image to the path. The build itself is the check. After the rename, every existing test that uses `Declaring` or `WriteImage` should compile and pass unchanged. I still need to grep for any leftover `VBImage` spellings in files I haven't opened, so nothing is missed.